When a report save fails, the user gets only a generic message such as "Error generating HTML output." and never learns why. Callers should be able to get the system's own explanation, such as "No such file or directory", so the cause can be reported.

SaveReport returns a SaveOutcome. On a write failure it shows a message, sets the report note and leaves the target untouched, but the underlying error is lost. Writing goes through a temporary file beside the target that is renamed over it, so there are three points of failure: the open, the write and the rename. The reason should come from whichever of these fails. I am adding an optional out-parameter, failureReason, defaulting to nullptr, placed after dualChoice so that existing callers still compile. I prefer this to changing the return type, which every caller switches on. When the pointer is given, it receives the system's text on failure and is emptied otherwise, so a caller never sees a stale reason. Refused and Halted saves are not failures of that kind, so the reason stays empty for them.

The implementation will probably have to move off std::ofstream to lower-level calls that expose errno, and capture the error from the open, the write or the rename. Tests should extend the failed-save cases with the expected reason. A target in a missing directory should give "No such file or directory" for HTML, RTF and text. A directory in the way of the target should also fail and keep the target.